Several test files each declare their own do-nothing command sender for the sound engine, and the studio-maths test has yet another variant. These small fakes should live in the shared test helper header, so every test that only reads wave files builds its engine the same way.

Right now the studio-maths test declares a private `SilentMci` in an anonymous namespace. It clears any reply and returns `MciOk`. Another test declares its own `NoCommands`, which returns `MciUnrecognizedCommand`. I am moving `NoCommands` into `WaveBuilder.h`, which this test already includes, and having it clear the reply too. This test then drops its local class and its direct `sound/MciSender.h` include, because the header now brings that in. I prefer one shared fake to keeping two slightly different ones, since each new test would otherwise add a third.

The real difference is the return code: the studio-maths engine would now get "unrecognized" where it used to get "ok". Its tests seem to only write and read wave files through `write()` and never drive playback. Still, I need to check that no selection, stretch or drawing path sends a command and depends on success. The test that pins this down is the existing studio-maths suite, which should pass with no other edits.